On small searches the thread pool makes the work slower rather than faster. A row takes about a millisecond or less. Each row hands work to the pool about three times: the tables' reset, the expansion and the queued merges. Every handoff puts the helpers to sleep and wakes them again, which costs tens to hundreds of microseconds on a 2-core VM. As a result, two threads can lose to one. The pool should hand back-to-back jobs over quickly while still leaving idle threads asleep.

Today Workers::serve has a helper block on wake_ under mutex_ until generation_ moves past the last job it saw. Workers::run runs job(0) itself and then blocks on done_ until running_ reaches zero. Every one of these waits goes through a condition variable, so a helper that finished a moment ago must be woken by the kernel to take the next job, and the caller must be woken when the last helper finishes. Rows are short and the handoffs are many, so the wake latency dominates.

I will make each side poll briefly before it sleeps. In serve, the helper spins on an acquire load of generation_ until that value differs from seen. In run, the caller spins until running_ reads zero. The spin stops after a fixed 100 µs, so its cost is small next to a large row and it almost always catches the next job of a small one. To keep the clock calls cheap, I check the time only every 64 iterations, and on x86 I issue a pause between polls. The existing locked wait stays in place after the spin. A successful poll just means the predicate is already true when the lock is taken, so stopping_, job_ and the copied progress are still read under mutex_. That requires generation_ and running_ to become atomics, since they are now read without the lock. They are still written under it.

The important thing to pin down is memory ordering: whatever a job writes must be visible to the caller once run returns. The Workers test should record plain writes per worker and check them after run, so the thread sanitizer can verify this. It should also sleep between some jobs so that both the polling path and the sleeping path get exercised.